GetDiskFree numbers drives 0 for the current drive, 1 for A:, 2 for B:, while the drive functions count 0 as A:. Callers have to remember which scheme applies. GetDiskFree and its test provider should take the same 0 = A … 25 = Z numbering, and report sectorsPerCluster 0xFFFF for any number outside that range.

Today GetDiskFree takes an unsigned driveNumber in the DOS style, where 0 means the current drive and the rest are one-based. Both SystemFreeBytes backends repeat the same translation. They map 0 to GetCurrentDrive() or state.current, subtract 1 otherwise, and reject anything above kDriveCount. drives.h counts 0 as A. So a caller holding a drive index must add one, and a test calling GetDiskFree(4) for D: looks like a bug. I want a single numbering, an int drive where 0 is A. Callers that mean "the current drive" pass GetCurrentDrive() themselves. Any caller holding a DOS-style number, such as an interrupt handler, probably has to do the translation at its end, and I still need to check for such callers.

Changing the parameter to int and dropping the translation means negative numbers and numbers of 26 or more now reach IsDriveMapped and Mapped directly. I need to confirm that both reject out-of-range indices before anything indexes roots or builds a root string. The test should pin down several things: -1, 26 and 200 give 0xFFFF, GetDiskFree(0) is A: and never the current drive, and the provider receives the same zero-based number. Test providers that derived figures from the old number need shifting. DistinctFreeSpace, for example, moves to (drive + 1) * 10 so its values stay the same.